The simulated device's preference store creates its Preferences directory with whatever the process umask allows, and other parts of the platform (the VPN profiles file, app-group, Documents and tmp directories, certificate files) each create their files and folders in their own way, some group- or world-readable. All of this per-user device state should be created private to the owning user from the start, the same way everywhere, so that what it holds is not left open to others.

Right now `UserDefaults::initWithSuiteName` calls `std::filesystem::create_directories` on the Preferences directory, so any directory it makes gets the default mode filtered by the umask. It then checks `::access` for write and search. `SuiteLock` opens a hidden ".lock" file beside the suite with `O_RDWR | O_CREAT | O_CLOEXEC, 0600`, takes `flock(LOCK_EX)`, and closes the raw fd in a hand-written destructor, with copying deleted by hand. The file manager does something similar but passes 0755 for Documents and tmp, and the certificate writer uses plain `fopen`. Each call site has its own idea of what "private" means.

I'd rather have one shared foundation helper that every site calls: `createPrivateDirectories` for folders and `openPrivateFile` returning an owning `FileDescriptor` for files. `SuiteLock` then holds that descriptor. Closing it releases the flock, so the destructor and the deleted copy operations can go, assuming `FileDescriptor` is itself move-only, which I need to confirm. The `access` check stays after the directory call, because an existing directory may still not be writable. Something I still have to settle is what the helper does with directories that already exist with wider modes: the old `directoryIn` skipped them, and this will probably leave their modes alone too. Tests should check that a new Preferences directory and a new lock file are owner-only, that the lock is held while a `SuiteLock` lives and free once it is gone, and that a failed directory creation makes `initWithSuiteName` return nullopt.